When the radio stops answering and the user picks Retry in the Retry/Cancel question, the transfer keeps probing the same port handle. If the cable was pulled and plugged back in meanwhile, or the radio's USB side restarted, that handle is dead. The question then comes straight back, and Retry can never succeed. Retry should reach the radio that is now behind the same port name. If the port still cannot be opened, the transfer should end with the usual open-failure message.

Right now handshake's askUser lambda only calls m_ui.askRetry and, on Retry, resets attempt to 1 so there are 15 more probes. It never looks at the port, so a port that has failed, or that now names a different device, just fails the probes again. run and identify each translate Flow into a TransferResult with their own switch. I'll pull the question into an askRetry member. On Retry it asks m_link.needsReopen with the transfer's port name, which I keep in m_portName, set in run and identify. If a reopen is needed it closes the link and opens the same name again. A failed open shows kPortOpenFailed and yields a new Flow::PortOpenFailed. Reopening on every Retry is the alternative, but it would needlessly drop a healthy port when the radio is only silent.

Because Flow gains a value, both switches would need the same new case. So I'll fold them into one static endedBy returning an optional TransferResult. The PortOpenFailed outcome comment must cover this second way of failing. needsReopen on the link side still needs a look. Tests should pin three cases. A failed port that comes back is opened twice, and the read completes. A failed port that stays gone ends in PortOpenFailed with exactly one open-failure message. A silent radio on a sound port keeps its port after Retry. In every case there is one question and the port ends closed, and where the port is opened again, close comes before open by the same name.